The status window and the configuration-load operation each keep their own copy of the step texts. The window sizes itself for one list, and the load code shows strings it names separately. If one copy changes, the window can show a message it was never sized for. The window should size itself from the same set of texts the operation actually shows, so the two cannot drift apart.

Right now the CStatusMsgDlg constructor loops over a literal list of five string IDs, from IDS_READING_CONFIGURATION through IDS_CONTACTING_SWITCH, and calls FitText for each. SwitchLoadConfigOp in the discovery code passes those same IDs to ShowStatus one by one. A test in the run-time text-fit suite repeats the list a third time. Nothing ties these copies together. A new step or a changed ID in the operation would quietly leave the window sized for the wrong texts.

I'll put one table of the load-step texts, with an enum indexing it, next to the operation UI interface. The window fits every entry of that table, and the operation picks its text by enum index, so both read one source. I'm adding tables for the searching, progress and power-cycle windows at the same time, and CRecoverSwitchDlg gets its own local table. The window now needs the operation UI header in place of the string IDs header. The tests that repeated the lists for the status window and the recover dialog lose those checks, because the constructors now fit from the same tables the code shows. The capture-prompt check stays under a narrower test name.